Filling a polygon with a long, finely detailed outline, such as a map outline, takes more memory and time than it should. Nearly every edge crosses only one row, yet each is stored as a full edge record with 64-bit stepping fields. Fills of large outlines should use less memory and run faster, with identical pixels.

Today the polygon fill stores every edge that crosses any rows as a TEdge. That record holds a TEdgeStepper with five 64-bit fields, plus a 32-bit BottomRow and a 32-bit Down. The edges are grouped by their first row in FEdges, and each one joins FActive for its later rows. For a map outline most edges cross a single row, so the record, the stepping and the active-list traffic are wasted on them. I'll sort edges by height. An edge whose span (last - first) is not more than 1 only ever yields one crossing, so I keep just that crossing key, pixel * 2 + Down, in FSingles. FSingleStart is a per-row start array, built by the same count, prefix-sum and scatter-and-shift-back pass as FRowStart.

Only taller edges keep a record. That record uses the narrower 32-bit stepper, and BottomRow and Down are packed into one word as bitfields of 31 bits and 1 bit. The 32-bit fields are enough because an edge that steps is two or more rows tall, so its step stays within range, while the wide-pen band keeps using the 64-bit stepper. Each row then merges its singles with the active crossings. A row can have many crossings, so I'm adding a SortLong helper with its own buffer and digit counts, probably a radix sort. Tests should compare fill output before and after the change across several kinds of shape: one-row edges, edges exactly two rows tall, horizontal edges, edges clipped at the top or bottom, crossings clamped to 0 or to the bitmap width, and both fill modes.